Several source files no longer match the project's formatter settings. Statements are wrapped at a narrower width than the configured limit, short helper functions sit on one line, and parameter continuations are misaligned. Every formatter run therefore produces unrelated churn in reviews. The tree should be reformatted to match the configured style exactly, with no change in behaviour or message text.

In this file, three statements in CCourseMgrClient are wrapped at an older, narrower width. The path chosen in LoadValues, which is m_settingsFile or else CAppInfo's ini path, breaks after the equals sign, and the CRunException thrown by SetServerURL breaks after a plus sign. With the current limit both fit on one line, so the formatter wants them joined. In SendRequest the CourseServerReply::Parse call is too long for one line. The formatter prefers to keep the declaration on the first line and break between the two arguments, aligned under the first one, rather than breaking after the equals sign. None of this touches logic: the same headers and response text are parsed, and ThrowIfFailed and the return of Body stay as they are.

I run the formatter over the whole tree rather than fixing these spots by hand. Otherwise the next person to format any file gets the same noise. Other files pick up matching changes: short Put16, Set64 and similar functions get expanded bodies, constructor initializers go one per line, and overlong throws and test calls are re-wrapped. The one thing to watch is the Chinese and escaped string literals. They must stay byte-identical and must not be split, because exception text and test data depend on them. Nothing new needs testing. The existing tests should still pass unchanged, and a dry-run format check should report no differences afterwards.